The GUI tests drive windows through small helpers: pick a solid from a pop-up, type into a field, choose from a unit pop-up, bring a window to the front. When one of these helpers hits a failed check, the test function carries on with later presses and comparisons. The report then opens with a confusing follow-on mismatch instead of the real cause, such as the pop-up never reaching the wanted row. Each test should stop at the first step that fails. Typing and choosing should also be verified, and should behave the same way across the test suites.

In VolumeCalculatorTest, Choose and Type are private void helpers. Choose focuses the QComboBox behind PopupSolid and presses Up or Down toward the row whose text matches, for at most 40 presses. It uses QVERIFY2 if the solid is not in the list and QCOMPARE at the end. Type focuses the QLineEdit, selects all, presses Backspace and then types the text, but it never checks the result. A QtTest check that fails inside a helper only returns from that helper. The caller keeps going, so a failed Choose("Hollow Cylinder") is followed by Type calls into the wrong fields and by QCOMPAREs that fail for an unrelated reason.

The browsers' header has its own Type, which uses Ctrl+A and not selectAll, along with its own Combo, Edit and View casts. The monkey test has yet another Edit and Combo, plus a local STEP macro that runs a call and returns if QTest::currentTestFailed(). So the same ideas exist in three places with small differences. Only one file has the stop-on-failure guard.

I can see two ways to fix this. One is to make each helper return a bool and wrap every call in QVERIFY. That loses the specific QCOMPARE message from inside the helper and changes every signature. The other is to keep the helpers void and checking, and stop at the call site with STEP. I take the second. I move the casts, a checking Type, a keyboard-driven ChooseByKeys, and STEP itself into one shared header, tests/support/gui.h. The volume calculator's Choose and Type become thin forwards to it. The browsers' header brings in gui_test::Combo, Edit, Type and View with using-declarations and keeps its mouse-driven Choose, which already returns a bool. The monkey test drops its local STEP and its own casts in favour of the shared ones. I note in comments next to the helpers that they check what they did and must be called through STEP.

Then every call site needs wrapping. This covers each Choose and Type in the volume calculator tests, including those inside for loops. STEP expands to a do/while(0) block, so it stays a single statement there, and the return leaves the whole test function, not just the loop. TestApp::ShowAndActivate goes through STEP as well, probably because it checks activation. The thermal noise and basis weight tests have the same issue. Their Fill helpers get STEP inside on each Type, and every Fill call is wrapped too, because returning early from Fill alone would not stop the test. In their init() a STEP return ends init early. I expect QtTest then skips the test function, but that is worth confirming.

There are a few edge cases. Type with an empty string must still clear the field and check that the result is empty; solverMessageThenWriteBack depends on this for Type(3, "") and Type(0, ""). Choosing the solid that is already shown must press nothing and still pass. In choosingSolidsShowsTheirFields, the first step chooses Wedge, so when the data row is Wedge the second Choose is a no-op. A name missing from the list should fail with that name in the message, not run all 40 presses.

To pin this down, the existing suites should still pass unchanged. A deliberately wrong solid name should produce one failure at the Choose, with no later cascade. A field whose validator rejects a character should fail at the Type, not later in a QCOMPARE of results.